The hall's `serve` command gives no way to set how long a sender may take to deliver a whole request, or how many connections one address may hold open at once. It also always replays games with its own binary. Operators need to tune these limits for their traffic. They also want to point replays at another program, such as a sandbox wrapper invoked exactly as the hall's own judge is.

Today `serveCommand` reads `--db`, `--site`, `--listen` and the numeric replay limits. The numeric ones are `--cpu-seconds`, `--memory-bytes` and `--wall-seconds`. Each goes through a table of name, bounds and setter that writes into the settings `s`. The settings probably already carry `requestSeconds`, `connectionsPerAddress` and `program`, which feed the bounded server's per-connection deadline and per-address cap and the judge process launch. That wiring still needs a look. What is missing is the command-line surface. I add the two counts as entries in the existing table rather than as ad-hoc parsing, so they get the same range checking. Request seconds runs from 1 to 3600, like wall seconds. Connections per address runs from 1 to 1000. The pool size the server derives from `perAddress` is `max(32, 4 * perAddress)`, so a large value raises the thread count accordingly.

`--judge` takes a free string, not a number, so it sits beside `--db` and `--site` as a plain assignment to `s.program`. The usage text must describe the defaults of 20 seconds and 8 connections. It must also say the program is run like this binary, with `judge` and the limits as arguments and the game on standard input. A test should pin down three things. An out-of-range value such as `--connections-per-address 0` is rejected. Each accepted value lands in the right field. A `--judge` path is the one actually run for a replay.